Commits from the OTLP collector ingest path to Iceberg tables, both the per-signal collector tables and the quarantine table, cannot be tuned for how they retry when a commit conflicts or fails transiently. The caller that drives ingestion for an agent has no means to pass its retry policy down to the point where the append happens. We want every Iceberg append made while ingesting or quarantining a batch of OTLP payloads to honour a retry policy supplied by the caller. Contention behaviour can then be configured in one place and behaves the same on every write path.

Right now `ingest_payloads_for_agent` builds per-table batches and a list of quarantine entries. It then calls `append_quarantine_entries` and, for each table, `append_collector_table`. Both of these end in the shared `append(catalog, table, batch, ids)` helper, and no retry configuration reaches it. The sibling entry point, `quarantine_payloads_for_agent`, has the same gap, because it goes through `append_quarantine_entries` too. So whatever retry behaviour `append` applies on a commit conflict is fixed here, and the sink or whoever calls these functions cannot adjust it.

I'll thread a `const CommitRetry&` through as an explicit parameter. It goes on `ingest_payloads_for_agent`, `append_collector_table`, `append_quarantine_entries`, `quarantine_payloads_for_agent`, and finally `append` itself. I'm choosing explicit plumbing over a global or a field stashed in `TableCache`. The cache is about table metadata and has no business carrying commit policy. Passing the policy by const reference keeps the call chain honest, and tests can hand in a tight policy without touching any shared state. The cost is signature churn. `append`'s declaration and its other callers probably need updating, along with the headers that declare these functions and the sink code that calls the two public entry points. I still need to look at those.

How the current code handles outcomes stays the same. A collector table that fails still only logs a warning and leaves its owed payloads unmarked so they get retried later. A quarantine failure in `quarantine_payloads_for_agent` still reports the payload ids and the reason. Only the retry policy inside `append` changes. One edge case: `append_quarantine_entries` returns early when `entries` is empty, so the policy is never consulted in that case. That is fine.

Tests should check that the policy actually reaches the catalog commit on both paths. For example, a catalog that fails the first N commits with a retryable conflict should succeed when the policy allows more than N attempts and fail when it allows fewer. That should hold for a collector table, for the quarantine table under ingest, and for a direct quarantine call. A test should also confirm that payloads whose table still fails after the retries are exhausted stay owed rather than being marked committed.